The desktop window can receive live frames from the TCP client, but it has no way to pass them on to SatNOGS. The command-line listener is gaining that ability. The window should have it too. I want a "Share with SatNOGS" check box in the status strip, next to the connection controls, with a short status text beside it. The text should say what sharing has done: what was sent, what is waiting, what was rejected, and the last error. Setting SHARE=on in the settings should start sharing as the window starts. When sharing cannot work, the box should stay clear and the status line should say why.

Today MainWindow::Start takes only an archive opener. It runs StartUp, may open the archive, then shows the app folder and watches the image folder. WireControls and WireHistory hook up the status strip and the History page, and WireLiveClient handles the TCP client. Nothing in the window touches sharing. The core already seems to offer StartSharing, SetShareBox, PumpSharing, StopSharing and SharingSwitchedOn through share_commands.hpp, so I should use those. The window only needs the pieces the core cannot supply itself: an outbox opener, an HTTP poster and a clock.

I will add a second, defaulted parameter to Start, an OutboxOpener, and keep it in m_openOutbox. SharingServices gathers the opener, a QtHttpPoster and a clock that calls NowMs. I make the poster lazily on first use and keep it in a unique_ptr, so a window that never shares never builds an HTTP client. In Start, if there is an opener and SHARE=on, I call StartSharing. The box stays clear when it returns a problem: shareFrames becomes !StartSharing(...). I read that problem as an optional message, judging by how the command-line listener uses it.

For the box, WireSharing connects the QCheckBox's clicked signal and runs the work through Run, so the model refresh follows. When the box is checked but this window has no outbox opener, I clear shareFrames again and put "sharing frames is not available in this window" in the status line. Otherwise SetShareBox receives the new state and the services. I use clicked rather than toggled because ModelBinding sets the box back from the model under a QSignalBlocker. Syncing from the model should never start or stop sharing.

The sender needs turns to start requests and to mark replies. I add a 200 ms QTimer named sharePump, owned by the window. It does nothing while m_app.sharing.sender is null. On each turn it calls PumpSharing inside RunGuarded, so a failure shows a message box instead of ending the program. It calls RefreshSoon only when PumpSharing returned log lines or shareText changed, which saves redrawing the whole window five times a second. The order of destruction matters. The destructor must call StopSharing before its members go, because the sender uses the poster and m_poster is destroyed with the members. I declare m_poster after the timer and opener in the header.

Other files change alongside this one. The status strip gets the shareFrames box and the shareText label. ModelBinding syncs both from the model. The state JSON gains shareText and shareFrames, and the header gets its declarations. Tests should cover three things. First, clicking the box without an opener leaves it clear and sets that exact status line. Second, SHARE=on with an opener starts sharing and checks the box at start. Third, a pump turn that changes shareText leads to a refresh. It would also help to check that closing the window while sharing tears things down without a crash.